The file survey misses decals in libraries written without empty lines between decals. A header that no empty line precedes is only counted as "unrecognised", and its pieces are credited to the decal before it, so decal counts, mm/mils splits and per-row decal counts come out wrong. A bad unit letter on such a header also goes unreported. Failed surveys give only an outcome code, with no word on what went wrong. Such headers should count as real decals, as the update pass and the HTML report treat them, and every failure should say why in words.

Today Survey_DFile counts a decal header only when it is the first line after an empty line and splits into kDecalHeaderFields fields. For the other case it watches for TIMESTAMP lines. If one follows a line that was neither the last header nor the line examined after a blank, it bumps unrecognisedHeaders and remembers firstUnrecognisedHeader. The decal is never entered: decal, decals, decalsMm/decalsMils and headerLine stay put, and its pieces count toward the previous decal's rows in lastDecalOfRow. Looking at every T line would stop the bulk skip at every terminal, so the code switches the stop set between "OCP" and "OCT" by hand. It moves to PAD watching after a header or terminal, and back to TIMESTAMP watching after a PAD or piece line.

The format rules now say a line of exactly 11 fields that a TIMESTAMP line follows is a decal header too. The HTML report's drawDecals takes the same rule, recovering the previous line with PreviousLine and starting the decal there. So the survey has to agree, or its counts won't match what a run does. The unrecognised-header fields leave Survey, and anything that reads them needs a look.

I'll pull the header logic into one enterDecal lambda, called from the after-blank path and the TIMESTAMP path. It takes the line number so the TIMESTAMP path can pass lineNumber - 1. On TIMESTAMP, when headerLine + 1 != lineNumber, I fetch the previous line with files.PreviousLine and split it. If it has 11 fields, I enter the decal at that line, and a bad unit letter there becomes a FormatError with errorLine. I no longer need examinedLine. A line after a blank that lacked 11 fields simply fails the split again. A header already entered from the blank path is skipped by the headerLine check. I should check what PreviousLine does when the previous line went through the bulk copy, since the whole scheme rests on it.

I drop the hand-switched stop set for a fixed kPassStopInitials ("OCT"), now shared with the update pass. A keep predicate lets every T line that does not start with "TIMESTAMP" go with the bulk skip, so terminals don't cost a stop. This is simpler, and it no longer bets that a decal can't start before its pad stacks. The old scheme could miss a TIMESTAMP if its position guess was wrong.

Survey also gains a detail string, filled the way a run's report tells a failure. When the first read fails, detail is "the file is empty" if AtEnd says so, otherwise files.FailureReason(). A bad signature names a UTF-8 byte order mark when the line starts with EF BB BF, else says the first line does not begin with kSignature. The unit letter message gives the line, the letter and the decal name. A failed CopyToNextLine and a failed OpenInput in SurveyFile both carry FailureReason().

Tests should cover a library with no empty lines between decals: every decal counted, mm/mils split right, pieces attributed to their own decal. They should cover a bad unit letter on such a header, giving FormatError at the header's line. They should also check that a header after a blank and followed by TIMESTAMP is counted only once, that terminals between pad stacks don't break counts, and each detail text: empty file, BOM, wrong signature, unit letter.